When "Turnier laden" is used on a SQLite tournament file that another program or desk currently holds, the dialog freezes. It shows no sign that it is waiting, does not repaint, and afterwards reports the database as missing even though the file is plainly there. The same misleading "nicht vorhanden" prefix appears for a file that exists but is no database, and for one that is read-only. I want the dialog to show a wait text and a busy cursor and keep painting while it waits. When the file stays held, it should give only the real reason. Once the file is freed, it should open.

Today both browsing and loading go through `openCandidate`, which passes the whole `waits.lockMilliseconds` to SQLite as one busy timeout. SQLite waits for the lock inside a single blocking call, so the event loop never runs. No wait panel or cursor can appear, and the list does not repaint. When the wait runs out, the catch in `AccessSelButtonClick` puts "SQLite-Datenbank nicht vorhanden\r" in front of the exception text, and the load path uses "Datenbank nicht vorhanden\r". Both are wrong whenever the file exists. The problem is the framing, not the reason text.

To keep the dialog alive, I will try the open in short steps: a brief lock timeout per try, then a pause that runs an event loop, all bounded by a deadline of `waits.lockMilliseconds`. I also considered opening on a worker thread. A `QSqlDatabase` connection belongs to the thread that made it, though, and the candidate has to be adopted on the GUI thread afterwards. Calling `processEvents` from inside SQLite's busy handler would be intrusive as well. Stepping keeps everything on one thread. The pause uses `ExcludeUserInputEvents`, so painting and timers run but the user cannot click a second load in the middle of the first.

The per-try connection gets a short lock wait through a new `openCandidate` overload. Once the connection succeeds, that overload must set `busy_timeout` back to the full wait, otherwise later writes on that connection would give up after a few milliseconds. I clamp it to at least 1. Only a `DbError` of kind `Busy` is retried; any other failure, and a busy error after the deadline, is rethrown at once. The wait text appears on the first busy try only. A scope guard hides it on every exit, success or throw, so the panel never lingers. Server sources skip all of this and open exactly as before. Probably `showWait` already sets the override cursor and `hideWait` restores it, but that still needs a look, since the test checks the cursor both ways.

For the messages, I will add a small helper that drops the "missing" prefix when the chosen file exists and keeps it otherwise. A truly absent path still reads as missing. The existing `openFailures` expectations for the zero-filled file and the read-only file then change to the bare reason.

The new test holds the file from a separate connection with `BEGIN EXCLUSIVE`. It sets the lock wait to 1000 ms so the held case ends quickly. A timer fires 200 ms into the click and records whether `WaitPanel` is visible with its text, and whether the override cursor is `Qt::WaitCursor`. It then asks the list viewport to update, and after another 200 ms reads a paint count from an event filter. That proves painting happens during the wait, not merely that the panel was set. In the held case, the test expects the `kFileBusy` information, a still-visible dialog, the panel hidden, no override cursor left and nothing connected.

In the freed case, the test restores the default waits and runs the same watcher, which then issues `ROLLBACK` from inside the wait. The load must then succeed: the dialog closes, no cursor remains, the tournament name becomes "Pokal", and the opened file is the test file. That covers the one outcome a user actually cares about, that waiting ends in an open once the other holder lets go.